When the serial port is closed right after a frame is written, that frame can be cut off or lost, so the unit never gets the last write in full. Closing should first let a frame that is still going out finish, within a bounded wait.

Today ClosePort waits for nothing. It returns at once, and the test file says so: its close bound exists only to leave room for a loaded machine. That means a frame handed to WriteFrame just before ClosePort can still be sitting in the driver's buffer when the port goes away. The unit then gets a truncated frame or nothing at all. My fix is to give ClosePort a drain step. If a frame is still being written, it waits for it, but only up to a fixed limit, which I'll expose as SerialDriver::CloseDrainMs. I don't want an unbounded flush, because a stalled port must never hang a close, and closeIsBoundedInEveryState still has to hold.

The test's CloseBoundMs therefore becomes CloseDrainMs plus the same 500 ms margin, so that test measures against the real bound. In writtenFrameArrivesWhole I'll set SendText to two polls, write it, close straight away, and check that the pty receives both polls intact. The drain has to handle the case where nothing is pending by returning at once. It also has to work in every driver state. Whatever the driver does to detect a pending write probably needs a look too.